Sending an order to the lab goes one photo at a time: each row waits for the lab's answer to the previous one before its own requests start, so a large order over a slow or distant link spends most of its time idle. Several rows should be able to upload at once, up to a configurable number, with one at a time as the default, and the command-line send tool should accept the number too. The user must still see each row's progress, errors and questions in order, one at a time. A stop must end all uploads under way promptly.

Today `sendAll` walks the rows in order and reads each one from the host through `currentRow`, plus `rowAt` for the prints it makes ahead on the computation pool. For each row, `attempt` does all the network work on the run's thread: the empty request that settles the proxy's and the lab's credentials, then the upload with its chunk progress. It also decides on the spot which error dialog to show. Because the network work and the telling of its result are one function, no two rows' requests can run in parallel. Row N+1's upload cannot start until row N has been answered, even though its print is already ready.

My first step is to split `attempt`. A new const `transfer` does only the two requests. It reports progress through a callback and returns a plain outcome: Accepted, Refused, NoConnection, ProxyRefused, Unsafe or Stopped. It touches no dialogs, so it can run on any thread. A separate `told` turns that outcome into an `Attempt` and shows the matching message on the run's thread. The upload request also gets `tellUnsafe = false`, so an unsafe connection is told once, in the row's turn, and not by the HTTP client from some sender thread. `answerUpload` takes an optional first answer, which is the outcome of an early send. A failed early row then goes through the same refusal-and-retry loop as before, and `UploadFile` keeps its shape by passing none.

Early rows run on a `QThreadPool` owned by the run, not on the computation pool. The prints are made on that pool, and a sender waiting on its print there could starve it. The run's threads are ones no other pool waits on. The pool holds `rowsInFlight - 1` threads, and the turn row counts as the Nth. Early sends start only after one row has actually been sent. That first row goes alone with `askCredentials` true, and the early ones pass false, so the user never gets several credential prompts at once. Each row still has its turn in order: its caption, its bar following the atomic `bytesOut` of its early upload, and its questions. With the default of 1, `fill` returns before starting any early send, and the run behaves as before.

Threads other than the run's must not touch the host's cursor. So `SendHost` gives the run a copy of all rows once through `rows()`, replacing `rowCount`, `currentRow` and `rowAt`. The order-steps class and the command-line host need updating to match, and the tool gets its `--in-flight` option. `SendServices` gains `rowsInFlight`. `requestStop` now flips the flag once and calls an optional stop notice. I give SendRun an out-of-line destructor, probably because of the nested types. The main window's wiring around the running upload also changes, and I still need to look at how it sets the stop notice.

Several edge cases need handling. A sender waiting on its print polls `stop_` every `kLookEveryMs`, so a stop never waits for a print. An empty or failed print is not sent early; its turn tells or remakes it. A row sent early whose photo has since been deleted is judged by what its requests came to, not skipped. The Pipeline destructor clears queued senders. If any are still running, it requests a stop and waits for them, so no request outlives the run whether it ends by a stop, an exception or normally. `awaitSent` can spin until the sender finishes, which is bounded because stopped requests end within about a second.

Tests should pin down the following. With N=1, the request sequence and the dialogs are unchanged. With N>1, the first row's requests complete before any other row's start, and later rows overlap. Captions, bars and dialogs follow row order even when a later row finishes first. An early refusal or a proxy 407 is asked about in that row's turn, and only once. An unsafe connection is told once. A stop mid-run leaves no request running after `StartSend` returns, and those rows are not reported as sent. A photo deleted after its early upload still counts as sent.